After an update the updater starts the new client, but if that new program does not run, the workstation is left with no working client. The same happens when the installation is found but IPHost.set names no server. In both cases the client should come back, either the previous version or the one already installed, so users are never stranded.

Today the updater's tick copies the share's Client folder and then calls startClient. If that fails, it only logs a qWarning and closes the window, so the program ends. If the new binary starts but crashes at once, nothing notices. If load finds the installation but the target carries a failure, such as IPHost.set naming no server, it shows the message and returns false, and the client that handed over to us stays ended.

I'll have ClientUpdater keep the old program under a hidden previous name before the copy. A ClientRestart object then starts the new program and watches it for RestartWatchMs (3000, run through RuntimeEnv's interval so tests can shorten it). If the new program dies, it puts the previous one back. The window closes only when ClientRestart reports finished, and it tells the user whether the old version was restored or no client could be started. Starting the program fresh from load would not cover a new build that launches and then dies at once, which is why the watch is needed.

In load's failure path, I start the program only if installFolder is non-empty and the file exists. The header comment needs to describe both behaviours. Tests should pin down that the previous program is preserved with its own execute bits, and that the new program's execute bit follows the rule for the share's and local copies.